Two memory tests repeat the same low-level setup by hand. One is the first-run world-chart test. The other is the chart-window test for a chart too big for memory. Each builds an 8 GB sparse chart file with raw POSIX calls. Each reads the process's current virtual size from /proc/self/statm and lowers RLIMIT_AS by hand. Each restores the limit with a bare call afterwards, so an assertion failing in between leaves the process capped for the tests that follow. The tests should keep what they check while the shared setup lives in one place and the old limit always comes back.

In the first-run test, the body opens world.cht and writes the first grammar line, "O;Polygon;Huge\n". It then truncates the file to 8 GB so the rest is holes. Next it reads the first field of /proc/self/statm and multiplies it by the page size. It sets a soft RLIMIT_AS of that figure plus 1 GB, after asserting that the old limit is infinite or larger. It calls setrlimit around test::CreateProgramWindows() and then restores the limit with a second bare call. The chart-window test does the same with a 512 MB margin around triggering MIOpenChart. The trouble is that most steps are ASSERTs that return early. If anything between the two setrlimit calls fails, the low cap stays in force for the rest of the process.

I'll add a shared test header, MemoryLimit.h, holding two things. test::MakeSparseFile(path, firstLine, size) creates the file and reports success as a bool, so the callers can ASSERT_TRUE on it. test::MemoryLimit is an RAII type that takes the headroom in bytes above current use. It lowers the limit on construction and restores it on destruction. A Works() accessor covers the case where lowering is impossible, for example when the existing limit is already below the target. A scoped object is better than a helper pair of set and restore calls, because a guard is what makes an early ASSERT return harmless.

In this file I wrap only the window creation in a block holding the limit. The windows pointer is declared outside the block so it outlives the scope and the cap ends before the prompt checks run. The includes for fcntl, fstream, sys/resource and unistd are no longer needed here and should go. The chart-window test changes the same way but keeps fcntl, sys/stat and unistd, probably for other uses in that file.

The test's meaning must not move. It should still see exactly one Error prompt that names the chart. The headroom should stay 1 GB here and 512 MB in the other test. The sparse file should stay 8 GB with the same first line. The sanitizer note above still applies, since the allocator must fail under the lowered limit either way.